The main panel shows text that comes from the core, such as the channel on/off captions, as raw UTF-8. It stays Japanese even when a translation is installed. Dialogs are being made translatable, so the panel should show these core strings translated as well.

In the view, the local helper Utf8 turns every core std::string into a QString with QString::fromUtf8, and RefreshPanel builds the on/off caption directly from kOnText or kOffText the same way. Neither call goes through a translator, so whatever locale is loaded, the panel keeps the source text. The dialogs are moving to tr() for their own literals and to a shared Shown() helper, from dialogs/ui/ShownText.h, for strings that arrive at run time from elsewhere. I want the view to use that same path rather than calling QCoreApplication::translate itself with its own context.

The smallest step is to keep Utf8 and its call sites and make it return Shown(text), with a comment saying all panel text is shown translated. The on/off caption also switches to Shown, so it goes through the same lookup. I still need to check that kOnText and kOffText, and the other core strings, are marked for extraction in whatever context Shown looks them up in. Otherwise they will fall back to the source text. SetTextIfDifferent compares against the translated text, so an unchanged caption should not cause extra updates. A test should load a translator and check that the on/off button text, and one other panel string passed through Utf8, appear translated. It should also check that without a translator they match the UTF-8 source.